Building a quoted SQL literal in DB_Dll::SQLValue is heavier than it needs to be. A single confirmation writes several such literals, so each one should be assembled in one buffer. Output must stay byte-for-byte the same: NULL for null values, doubled single quotes inside, surrounding quotes.

Today, when Tipo is the single quote, SQLValue always runs replace on the body and then builds the literal by concatenating a QLatin1Char, the replaced string and another QLatin1Char. Depending on how QStringBuilder is configured, that chain can allocate intermediate temporaries. Any other Tipo returns the body untouched, and a null Variant returns NULL. Since a confirmation calls this several times, I want exactly one allocation for the result. I'll invert the test so the non-quoted path returns early. The replace only runs when the body actually contains a quote. Then I reserve size plus two and append the opening quote, the body and the closing quote.

The edge cases to keep are the empty string, which still becomes two quotes, a body that already contains quotes, which must still have them doubled, and a null value, which must still give NULL. A test should compare outputs for plain text, text containing quotes, empty text, null and a non-quote Tipo against the expected literals.